The generated sketch file stops its marquee too early for Chinese messages. Its column count allows only 14 pixels per character, but a Chinese character draws 16 wide. From about nine characters on, the scroll ends before the last characters have entered the sign, so users never see the end of their message. The file's marquee should run at least until the message's last drawn column has shown.

Today messageColumns under ColumnRule::FileLength returns length × 14 + 16. It ignores drawnWidth, and the SRAM writer passes 0 for it anyway. Chinese glyphs take 16 columns, so the shortfall grows by two per character and soon eats the +16 margin; that is why nine characters and up lose their tail. I don't want to swap in drawnWidth alone, because that would change what ASCII messages already produce. Taking std::max of the old formula and drawnWidth keeps the existing count whenever it is enough and extends it only when the ink reaches further. For the file, drawnWidth should be the last inked column plus one. Trailing blank columns don't need to scroll in, and the canvas caps this at 1205.

To get that value, writeSramMessage has to draw and sample the canvas before it writes the count line. It then trims the sampled words to the count. BoardMemory::columnCount and SketchFileWriter::messageColumnCount probably need a drawnWidth parameter too, so that memory figures and preview timing still match. A test should build a 30-character Chinese message and check that slen equals the drawn width, which exceeds 30 × 14 + 16. On a simulated board, the last step should show the last character on ports B and A.